The command-line helpers in this file carry more ceremony than they need. A one-use helper exists only to echo the arguments. The check for whether a command takes an option builds padded strings by hand. The help and version paths declare a result, set its fields one by one and then return it. I want these routines written more plainly, in the same spirit as the tidying going on in the file-handling code. Nothing a user sees may change: help, per-command help, version text, the argument echo and which options each command lists must stay byte for byte the same.

Today `read_command_line` calls `echo_args`, a static helper that prints each `argv[i] = ...` line and then a blank line, and nothing else calls it. `takes` returns true for a null command. Otherwise it wraps `rule.commands` and the command name in spaces as `std::string`s and looks for one inside the other with `find`. `help_for` and `help_or_version` both default-construct a `stop`, assign `status` and `lines`, and return it. `help_for` also branches twice to build its header, once for the whole program and once for a single command's usage line.

None of this is wrong. It is just longer than the logic it carries. I will put the three echo statements inline at the one call site, with a short comment, and drop `echo_args`. `takes` becomes a single expression: null command, or `strstr` on the two strings built with `formatted(" %s ", ...)`. The spaces on both sides still stop a name from matching inside a longer one, such as "play" inside "replay". In `help_for` I build the full-program header first and replace it only when a command is given. That costs one throwaway concatenation in the command case, which is cheaper to read than the if/else. Both functions then return `stop{0, lines}` or `stop()` directly. This relies on `stop` listing `status` before `lines` and on a value-initialized `stop()` meaning "carry on", just as the default-constructed one did. I should check the declaration of `stop`, and whatever its `bool` conversion reads, before trusting both points.

There are a few edge cases to watch. `rule.commands` could be null; the old `std::string` concatenation would already misbehave there, so passing it through `formatted` should add no new hazard, but it is worth checking that every rule sets it. The per-command usage line must keep its exact spacing and its single trailing newline. I am folding that newline into the one concatenation, so it has to come out the same. The version line is unchanged apart from being returned directly.

A test should compare the output before and after for several cases: plain `--help` and `-h`, help for each command, `--version`, and a normal run that echoes the arguments. It should also include a command whose name is a prefix or suffix of another, so the space-padded matching in `takes` is pinned down. If `stop()`'s default state is wrong, ordinary runs would stop early, so a case with normal arguments matters as much as the help cases.